Several sources no longer match the project's formatter settings, so running the formatter rewrites them and spreads unrelated whitespace churn into real changes. In this header, the trailing comments on the ParamDef and FrameKind members and the kXyzGroups initializer are laid out differently from what the formatter produces. The code should be brought back to the formatter's output with no change in behaviour.

This header's layout has drifted from the formatter's output. The divisor member of ParamDef has its trailing comment pushed further right than the two spaces after the semicolon that the formatter gives. The FrameKind members have their comments padded to a wider column than their declarations need. The kXyzGroups initializer opens with a double brace on the first line, so the inner braces sit on the continuation line in a way the formatter would not choose. None of this affects meaning. The array of four int triples keeps the same values in the same order, and every member keeps its type and comment text.

Rather than realign these by hand, I run the formatter across the tree and accept what it gives me. The test sources change the same way: long stream chains get wrapped, one-line if/else chains are split, and include lists are re-sorted with duplicates dropped. I still need to check those include edits. Since one QToolTip and the QHelpEvent include disappear, I need to confirm that QHelpEvent still reaches the file through another header. No new test is needed, because apart from the dropped includes this is a pure whitespace change. A clean build, an unchanged existing suite, and a formatter check that reports nothing are enough.